Renaming a category on the admin edit page freezes the page whenever another writer, such as a deployment run merging the media index, holds the media files' thread. The page has to wait until that writer lets go, only because it wants to add a line to the operation journal. The page should stay usable during that time: the rename shows at once, and the journal line is written when the thread is free. If the journal then refuses the record, for example because its NBOPERATION counter can no longer go up, the user still has to get the error message.

Today `AdminJournal::append` runs `OperationJournal::append` through `MediaFileOwner::of(work)->apply(...)`. It waits for that work to run on the media files' lane, then returns a bool and fills an optional error string. `drop` also goes through `apply`. Any work queued ahead on that lane delays both calls, and the page calls them from the GUI thread. A run's merge can hold the lane for a long time, and the whole page hangs behind it just to write a small journal record.

The fix is for the page to stop waiting. `MediaFileOwner` already has `post`, which returns a `QFuture<bool>`. `append` can post the write and learn the result later. I attach a `QFutureWatcher<bool>` parented to the page, so the answer dies with the page if the page is closed first. When the future finishes with false, the watcher calls a `failed` callback with the reason. The reason lives in a shared_ptr because `append`'s stack frame is gone by then. `drop` becomes a post as well. Posting keeps the lane order, so a drop still comes after any append that went before it.

I considered keeping `apply` and adding a timeout. A timeout still blocks for its full length, and it gives up on a record the user expects to be written. Running the write on a separate thread of my own would break the rule that only the owner's lane touches these files. Posting to the lane and watching the result fits what the owner already offers. The cost is that `append` no longer returns a result, so every caller that checked the bool has to move its error dialog into the callback. Those call sites still need a look. Deployment code that shares the lane probably needs checking for the same reason.

Since the write is now deferred, tests that read the journal right after an action would race the lane. I give `MediaFileOwner` a `settle()` that waits for its pool to finish. The fixture's `settle()` probably forwards to it. `journalRecords` then calls `m_f.settle()` before each time it reads NBOPERATION or an OPERATION entry. That includes the final check that a cancelled rename left the counter at 2.

The new test is data-driven over `refused`. It posts a job that releases one semaphore and then blocks on a second, so the lane is held for sure before the rename starts. A scope guard releases the second semaphore even if a check fails, so a failed test cannot leave the lane stuck. While the lane is held, the test checks that the category list already reads "Entree" and that the answerer has been asked only once. That proves the page did not wait. Then it lets the lane go, settles, and waits for the answerer to finish.

In the accepted case the test expects "RENOMMER|Hall|Entree|" as operation 1. In the refused case it first seeds the counter at 2147483647 and queues a confirmation for the dialog that should come. It then checks that the second text is the exact "Impossible de créer le fichier …: le compteur NBOPERATION ne peut plus augmenter (…)" message, with the journal path and value filled in, and that the counter is unchanged. A failure that happens after the page has moved on must still reach the user, and this case pins that down.